When fetching the current song's transcript fails, because the server errors or the network is down, the lyrics view gives no sign of it. It shows whatever was cached, or nothing, and the user can't tell "this song has no transcript" apart from "we couldn't reach the server". The QML side needs a readable, notifying property on the playing-lyrics object that says the last fetch for the current song failed. The UI can then show a hint, such as a retry hint or an "offline, showing cached" note.

PlayingLrc currently exposes number, model, hasExtension, highlight and alignment to QML. It also emits a signal when a download for a number ends, whether it succeeded or failed. Nothing persistent tells the view that the fetch for the song now shown has failed. A signal alone is not enough, because a binding in QML wants state it can read at any time, including after the view is created. So I'll follow the same pattern as hasExtension. That means a Q_PROPERTY `fetchFailed` with a getter, a `fetchFailedChanged` notify signal, a private `setFetchFailed` that emits only when the value actually changes, and a member `m_fetchFailed` that defaults to false.

The property only means something if it tracks the current song. In the .cpp, probably where number changes and a new fetch starts, it should reset to false. The download coroutine's failure path should set it to true, and its success path should clear it. The coroutine has to check `usable(self)` before touching it, as the existing code already does. It also has to make sure the result belongs to the current number and not to a stale download, likely with the same serial logic that guards `m_shownSerial`. Otherwise a late failure for the previous song would flag the new one. A fetch that fails after cached content was shown should still report failure, and the model stays as it is.

Tests should cover several cases. A network error for the current number sets the property and fires the change signal once. Changing number clears it. A stale failure for an older number does not set it. A later successful fetch clears it.